Writing a map today depends on OpenCV's image codecs for every format, including the common grey BMP and PNG maps. We want BMP and PNG maps written without that dependency. Other extensions should still work when OpenCV's codecs are installed. When they are not, or the extension names no format, writing a map should fail with a clear one-line reason.

Right now writeImageFile takes a raw extension string and hands everything to cv::imencode, and writeMap decides whether a path is writable with cv::haveImageWriter. So even a plain 8-bit grey BMP needs imgcodecs. I want the format worked out once, from the path, the way cv::imwrite chooses it: the letters and digits after the last dot of the file name, in any case. A dot that sits only in a directory name does not count. bmp and dib map to BMP, png maps to PNG, and anything else goes to the codec plugin. I'll put this in a small struct holding the kind, the lower-cased extension and a refusal string. Callers can then check the refusal before encoding, and writeImageFile rejects early whenever the refusal is non-empty.

BMP goes through our own encodeGreyBmp, but only for CV_8UC1. A BMP header stores its size in 32 bits, so anything past INT_MAX has to be refused. PNG goes through encodePng for any 8-bit depth. Everything else is handed to the plugin. When the plugin is missing, the refusal should come from codecsMissing and not from the generic "no image format" message. Tests should cover mixed-case extensions, a dot inside a directory name, no extension at all, and an oversize BMP.